Adding up the clusters' score sums from parts happens inside the Python binding, kept away from the score-sum code. It also zeroes the whole result up front and then sweeps memory again. The parts' sums should be added in the library beside the other cluster sums. The zeroing should be lazy, so the work takes one pass over memory, and the results must stay bitwise the same.

Today the binding's add_cluster_parts builds a zeroed Matrix of clusters by k. It then walks each part's rows in order, prefetching the total's row kAhead rows ahead, and adds each row into the total row named by numbers[r]. grouped_score_sums works the same way. Both pay for an up-front zero pass over memory and then touch it all again. When the numbers arrive mostly in increasing order, as with numbering by first appearance or with sorted parts, a row could be zeroed the first time a number at or beyond it comes up. I'll put that in a small helper that wraps a Matrix::uninitialized and tracks how far the rows have been zeroed. It zeroes the remaining rows when the sums are finished, and both routines will share it.

I'll declare add_cluster_parts in the header, taking ClusterPart entries that pair a numbers pointer with a sums view. The binding then keeps its converted number vectors alive, reserving them so the pointers stay valid, and passes its parts and k. The summation order must not change: part order, then row order, starting from 0.0. Tests should check that clusters no row names come out as zero, and that numbers given in decreasing order still produce correct totals.